The recent-songs list is the only file that can be read and written in its format, since its location is fixed inside the load and save routines. Other song lists in the same format, without stream addresses, need to be stored and read back too. They should get the same handling of broken files that the recent list gets.

Today loadRecent reads recentPath() through readList. It parses the result as JSON, and if the document is not an array it calls setAside on that same path and returns an empty list. saveRecent writes recentJson(songs) to recentPath() through writeWhole. Nothing about this logic depends on the file being the recent list except the path, so any other list in that shape would have to copy the parsing, the set-aside of a bad file, and the whole-file write.

I'd rather pull the body out into static loadSongs and saveSongs that take a path, and keep loadRecent and saveRecent as one-line wrappers over recentPath(). That leaves their callers and their behaviour alone, and a second list can't quietly drift from the first. The header needs the new declarations, with a note that these read and set aside files exactly as the recent list does. saveSongs still serialises through recentJson, which is fine because the format is the same. A test should check that a round trip through an arbitrary path keeps the songs, and that a non-array file at that path is set aside and comes back as an empty list.